Decoding a large push batch or update body costs far more memory than the samples it yields. Today each sample goes through a full JSON tree before it becomes a record, and the list of records is grown step by step. A long valid list therefore holds two or three records' worth of memory per sample at its peak, plus the tree. We want long lists decoded with roughly one record per sample at peak, and we want the memory charged to reflect what the records actually hold. Error texts and field-matching rules must stay exactly as they are.

At the moment the sample reader in this header reads one JSON object in the sample form. Keys are matched exactly first, then ignoring case, unknown keys are ignored, and a value of the wrong type fails the record. It works only from a parsed tree. The push-decode side has its own copy of the field lookup: a `Field` enum and a `FieldOf` table. It also has a `DecodeRecord` template that walks tree members and writes straight into a record. So the key-matching rule is written twice, and both copies need the whole document built as a tree before anything is decoded.

Memory is the core issue. A tree of a hundred thousand samples, plus records appended as they are decoded, means a large peak even for tiny samples. I want a decoder that works from parse events, counts the list ahead, grows the vector once, and fills records without a tree. That needs the per-sample decision to be separate from where the values come from. So I'm adding `SampleMembers`: one `SampleMember` slot per field, holding its kind, whether the key matched exactly, its position and its key. Strings are kept as `string_view` into an in-place-parsed buffer. Nested arrays and objects keep only their kind, because no field accepts them and the error only needs the type name.

The tree-based `Decode` then shrinks to a thin adapter, and an event-driven `SampleCollector` feeds the same structure through `Scalar`, `Key`, `Open` and `Close`. `Open` and `Close` track depth, so nested values are skipped. `DecodeSampleMembers` holds the rules and error texts in one place. `CheckSampleMembers` lets the counting pass validate a sample without allocating it. I'm not keeping the per-record template, because it ties validation to the tree and to writing the record.

Duplicate keys are the subtle part. The first member that matches counts, except that an exact spelling replaces an earlier case-folded one, and later duplicates of an already exact match are ignored. `OfferSampleMember` has to encode exactly that and record the member's position. Whichever fails first is reported, so order still matters. A non-object element reports its own kind. Null and a missing key both print as "null". Large unsigned values that don't fit int64 have to stay distinguishable for the integer fields.

For charging, I'm adding `HeapBytes`, which counts only capacity beyond the inline string buffer. That way short metric names don't overcount. The tests should check that a 100,000-sample batch and an update body decode with every record present, and that the peak charge stays within about `(n + 2048) * sizeof(MetricValue)`. The existing case tables for errors and case-folded keys must keep passing unchanged.